Computing tank volume per level is slowed because the Lagrange interpolation routine always runs its own floating-point guard, even when the caller already checks fault flags once per level. An unguarded variant of this routine is needed that still gives identical results and errors.

Today GetValueLagrange builds an FpGuard right after its n < 2 check and calls guard.check on the final value before returning it. That suits a standalone call. The volume path is moving to a different design, though. volumeAtLevel will test the fault flags once per level and fall back to volumeAtLevelGuarded only for a level that faulted. Inside that hot path, a guard per routine is redundant work. I could copy the body into a second function, but the interpolation logic would then live twice and drift apart. Instead I make the body a template on the guard type. The public GetValueLagrange instantiates it with FpGuard, and a new unguarded::GetValueLagrange instantiates it with NoGuard, which comes from geometry/unguarded.h.

NoGuard needs to accept the same check(v) call, probably as a no-op. That needs a look. The n < 2 ArithmeticError still comes before the guard in both versions. A test should pin down that both versions give bit-identical results on ordinary input and both throw for n < 2.